Opening a card with tens of thousands of recordings is slow. Every entry's date text gets formatted while the list is built, even though only the rows shown or sorted by date need it. The list should appear quickly, with dates still shown and sorted correctly.

Today the catalogue's makeEntry calls FormatEntryDate on every ordinary recording and stores the result in RecordingEntry::dateText. That means one string allocation and several inserts per row, all before the list exists. For a recording, the date is fully determined by baseName, so the stored text duplicates what baseName already holds. Span markers are different: their "start ~ end" text cannot be derived from the base name, so they keep a filled dateText.

I am adding a flag, dateFromBaseName, that makeEntry sets in place of the text. dateText stays empty for such entries. The list's column 2 goes through EntryDateText, which formats on demand. This is cheaper than keeping a lazily filled cache, because entries stay plain values. columnText and sorting have to switch to that accessor. Any other reader of dateText probably needs checking too. Tests should pin down that column 2 for a flagged entry equals FormatEntryDate(baseName), that span markers still show their stored text, and that sorting by date orders correctly.